The pitch-bend and MPE note-bend choice parameters list their semitone values as hard-coded strings in the parameter setup, while the voice engine keeps its own separate numeric tables of the same values. If one list is edited and the other is not, the label the user picks stops matching the bend the voice applies. Both places should come from a single definition so they cannot drift apart.

Right now addVoiceParameters builds "bendRange" from the literal strings "1" through "24" and "mpeBendRange" from "12", "24", "48", "96". The voice file keeps its own bendRanges and mpeBendRanges float arrays with the same numbers, probably indexed by the choice index. Nothing ties the two together, so the choice index is only correct by coincidence. I'm moving the semitone lists into a shared params/BendRanges.h as std::array<int, N> (pitchBend and mpeNoteBend), included by both the parameter set and StringVoice. On the parameter side, a small templated helper in an anonymous namespace turns any such array into a juce::StringArray of its values, so the labels are generated rather than typed. I prefer keeping the ints as the source of truth and formatting them, over parsing labels back into numbers in the engine.

The default indices stay 1 and 2, meaning 2 semitones and 48 semitones, which only holds if the shared arrays keep the same order as today; I need to keep that order exactly or saved sessions and defaults shift. The helper is templated on array size so each list can differ in length. The voice code needs to index the shared arrays instead of its locals, clamped to the array size. A test should check that each choice's label count equals its array size and each label parses to the matching value, and that the defaults still resolve to 2 and 48.